In the serial-port drop-down, the "unplugged" and "no access, group …" notes sit at the end of each entry, after the device path and description. The closed drop-down shows only the start of the text, so users never see why a port can't be used. The status should be readable at a glance.

Right now fillPortList builds each entry as the port label, then ": " plus the device, then the description in parentheses, and only then appends " - unplugged" or " - no access, group X". When the group is empty it falls back to dialout, and it sets the hint from serial_->permissionHint. Device paths and USB descriptions can be long, and the closed combo box cuts them off, so the note that matters most is the part that gets hidden. I'm moving the mark right after the label, before the colon, and putting it in brackets: " [unplugged]" or " [no access: group X]". Shortening the description instead would still leave the mark at the mercy of width.

The present/permitted precedence stays the same. So do the dialout fallback, the hint, and the ": -" form for an empty slot. The LineFaultTests checks match on the old suffix, so they need to change. They should pin the prefix, for example "COM1 [unplugged]: " and "COM1 [no access: group <gid name>]: ", and still check that the hint mentions usermod.